The comments in the gamepad test file are wordy. They take two lines each to say what one line could: how the virtual pads feed SDL, how the raw button layout is described, and what Play does. The goal is to tighten them to single lines that keep the same meaning, so the file reads faster, with no change to test behaviour.

The header comment says the tests put virtual devices inside SDL's joystick layer so input goes through SDL's mappings and the window's pump into the key table. The Layout comment explains raw Linux buttons, the dpad index (first of four: up, down, left, right, or -1 for a hat), and which layout SDL maps itself versus kMapping. The comment on Play says it plays the replay through the real loop with either the keyboard (pad < 0) or an Xbox 360 pad with directions on the stick, producing one line per frame. Each of these runs to two lines, and some wording repeats what the surrounding code already makes obvious.

I'm compressing each comment to one line. I keep the facts a reader needs, which are the pad < 0 convention, the dpad ordering, the -1 hat case, the stick and the one-line-per-frame output. I drop the SDL-versus-kMapping remark and the "real loop" phrasing, since kMapping is visible nearby. Only comments change, so no test needs adding, and the existing tests should still pass unchanged.